The delay and the reverb each carry their own copy of the same bypass-with-tail behaviour: an input fade on bypass, a dry-restore fade, a wet-level glide, a snap when starting from idle, and a count of quiet chunks before the unit goes idle and clears itself. The two copies already have to be kept in step by hand, and any fix to one can silently miss the other. I want this behaviour written once and shared by both effects, with no audible difference in bypass, mix changes, tails or idling.

Today `ReverbUnit` owns three 20 ms ramps, `wetLevel`, `inputGain` and `dryRestore`, plus a `CachedMixGains`, an `active` flag, a `bypassed` flag and a `quietBlocks` counter. In `setParameters` it reads the bypass switch and clamps the mix with a fallback of 0.18. If the unit is idle and not bypassed, it snaps the pre-delay and wet level; otherwise it glides the wet level. It targets input gain at 0 or 1 and dry restore at 1 or 0, and marks itself active unless bypassed. `process` ramps input gain into the pre-delay line, then builds per-sample dry and wet gains from the equal-power table. The dry gain is lifted toward unity by the restore ramp, and non-finite ramp values are guarded. At the end of a chunk, if the unit is bypassed, the input ramp has settled at zero and the wet peak is under `silenceThreshold`, it counts quiet chunks. After `quietChunksBeforeIdle` (8), it clears and goes inactive. `DelayUnit` does the same with a 0.22 default and its own wet scale.

The problem is duplication, not a bug. The state machine is subtle. The input must be closed before counting, any loud chunk resets the count, and clearing resets it too. Having two hand-synced copies means one will drift. So I'm pulling it into a `TailingBypass` object constructed with the unit's wet scale and default mix. Each unit keeps only what is specific to it: pre-delay or delay time, the lines, the core.

For the interface, `prepare(sampleRate)` and `reset()` replace the three ramp preparations and snaps. `update(bypassed, mix)` takes the switch state and the clamped mix. It returns true exactly when the unit is starting from idle, because that is the moment the caller must snap its own time ramp (`preDelaySamples` or `delaySamples`). The helper can't know about that ramp. The alternative, exposing `isActive` and letting the caller test it before updating, would put half of the transition logic back in each unit. Per sample, `nextInputGain()` and `nextMixGains()` return clamped values with the old finite-value fallbacks and the restore blend. `endChunk(quiet)` does the bypassed/input-closed/counter test and returns true when the unit should clear. `restartSilenceCount()` lets `clear()` keep zeroing the counter, and `isActive()` backs `process`'s early return and `isIdle()`.

One ordering detail matters. The reverb advances input gain across the whole chunk in one loop, then mix gains in a second loop. The delay advances both inside one loop. That is fine because the ramps are independent; each accessor just has to be called exactly once per sample. When `endChunk` returns true, the unit calls `clear()`, which calls `restartSilenceCount()`. The helper must also drop to inactive itself at that point, since `active` no longer lives in the unit. A zero mix must still yield dry 1 and wet 0 rather than looking up the table.

Beyond the two source files, both headers swap the `EqualPowerMix.h` include for the new header. They drop the three ramps, `mixGains`, `quietBlocks`, `active`, `bypassed` and `quietChunksBeforeIdle`, and route `isIdle()` through `bypass.isActive()`. The count of eight should live in the helper unchanged. I should check whether anything else includes `EqualPowerMix.h` only through these headers.

Tests should pin behaviour rather than structure. A fresh unit must leave the buffer untouched. Enabling from idle must jump the wet level and the time ramp with no glide. Changing the mix while active must glide. Bypassing must fade the input over the ramp and restore dry to unity while the tail keeps ringing. The unit must report idle only after eight consecutive quiet chunks with the input fully closed, and a louder chunk must restart the count. Re-enabling during the tail must not snap anything. Running the same scenarios on both effects before and after the refactor and comparing output would catch any drift.